The resistors window has two CALCOLA buttons. The first one, which computes series and parallel from R1 and R2, sits in the bottom bar next to the exit buttons. The second one already stands inside the frame with its own inputs. Two identically captioned buttons are confusing: a user cannot tell which calculation the bar button runs. Each CALCOLA should sit with the inputs it works on, and the bar should hold only the exit controls.

Right now frmresistenze places cmdesegui inside Frame1, next to txtra and txtrt. cmdcalcola goes into the button bar through setBody's second argument, along with cmdesci and cmdexit. The comment beside cmdesegui already explains that the second calculation got its own button for this reason. The first one was left behind, so the bar still shows a CALCOLA that is far from R1 and R2. I'll move cmdcalcola into the upper-left column, directly under the grid with Label1/txtR1 and Label2/txtR2. I'll put it in a row with a trailing nullptr so it keeps its natural width and doesn't stretch across the column. The lblserie and lblparallelo results go below it. The bar then holds only cmdesci and cmdexit. I'll also change the cmdesegui comment to say "each calculation", since it now describes both buttons.

Other approaches are worse. Renaming one button would only hide the ambiguity. Adding a second bar would split the exits. The tab order already runs txtR1, txtR2, cmdcalcola, txtra, and so on, and that still matches the new visual order, so it stays. The results/OnEdit::Restore wiring is unaffected. A test should check that the bar contains only the two exit buttons. It should also check that cmdcalcola appears between the R1/R2 inputs and lblserie, and that pressing it still fills lblserie and lblparallelo.